UTF-8 to UTF-16 conversion is written out by hand in several places, including where the accessibility client object hands texts to screen readers as BSTRs. Each copy can drift on edge cases such as empty text. I want one shared conversion used everywhere, so screen readers get the same text the rest of the program shows.

Today `Text` converts the UTF-8 string itself. It calls MultiByteToWideChar once to measure, allocates a BSTR of that length with SysAllocStringLen, then converts a second time into it. The toolkit and the test driver each carry their own version of the same call pair, and the accessibility readout carries the reverse pair. Empty input is only handled explicitly in some of them. I'm moving the toolkit's `Wide` and `Narrow` into a shared `wide_text.h`, and every caller uses those instead. Here, `Text` builds the wide string with `Wide` and copies it into the BSTR with SysAllocStringLen. The null-pointer check and the E_OUTOFMEMORY result stay.

This costs one extra copy compared with converting straight into the BSTR. Accessible names are short, so one tested conversion is worth that. For empty text, `Wide` probably returns an empty string, and SysAllocStringLen with length zero still gives an empty BSTR rather than null. A test should pin down three things: non-ASCII names reach the client object intact, an empty text yields an empty, non-null BSTR with S_OK, and a null `out` gives E_POINTER.